Today the window's global state talks to the converter itself. It holds the Modbus link, the last configuration read or written, the recorder and the identification word. It also flips its own "lost" flag and reconnect timer, and each piece of UI code drives the port on its own. The wish is for one owner of the converter connection that lives from start-up to exit. The window should only reflect what it has heard from that owner, including lost and reconnect. The traffic monitor should keep its history whether or not it is open.

Right now GuiState carries a ModbusLink, a Configuration `device` with a `device_known` flag, an ExchangeRecorder, `ident_word` and `lost`. The failure code reads `gv.recorder.last()` and `gv.link.port`. It opens and closes the link itself in `try_reconnect`, and it toggles MAIN_RECONNECT_TIMER through `look_for_the_converter`. Anyone holding `gv` can reach the port, so the window and the link are tangled together, and no single place knows whether an operation is running.

I'm moving ownership into a DeviceSession that lives as a unique_ptr in the new session view and is exposed through a plain `gv.session` pointer. The window keeps only what the session reports. That is `port`, the last picked COM number, and a DeviceModel, which probably bundles the known configuration with the identification word, since failures now read `gv.model.ident_word`. It also keeps two ExchangeRecord copies: `last_exchange`, used for failure causes, and `last_failed`, used for Show details. The `lost` flag stays, but it now means the session is looking for the port, so the window no longer starts or stops that search itself. Reconnect becomes a request to the session. I'm not keeping the link in `gv` and wrapping calls around it, because that leaves two writers on the port.

Other code follows from this. Every use of `gv.link`, `gv.device`, `gv.device_known`, `gv.recorder` and `gv.ident_word` has to move, and the modbus/link.h and configuration.h includes give way to session.h and device_model.h. The traffic log now fills from start-up. It should be capped at 10,000 entries, so a test should show that it keeps the newest ones and drops the oldest once full, even while the monitor is closed. Another test should check that a failure's cause uses the last exchange and the current port rather than stale link state.